When ogxmode runs on the host, two failures give no useful feedback. Words the program does not recognise are ignored silently, so a mistyped keyword either does nothing or drops the user into the menu without saying why. A report file that cannot be created shows only " OPEN OUTPUT File ERROR !", which names neither the file nor the cause. The --help text also leaves out the board's own mode words, and it names only part of what ogxsim can do. Users should be told on standard error which words were passed over, and which report file failed and why. The help should list the board's mode words with the modes they set, and every ogxsim command.

Today main hands the command line straight to run. The simulated program matches each word against its keyword table. It stops at the first keyword it knows, and it says nothing about the words it skipped. When the first word matches nothing, the menu opens and the user does not know why. I want a host-side check before run that walks argv the same way. I upper-case each word, since DOS keywords are case-insensitive, and compare it against option_table. I stop at the first match, because the program ends its run there and never reads what comes after. A word after a keyword, as in "tell nonsense", must therefore produce nothing. The message names the skipped words in quotes. It adds "; the menu starts" only when no keyword was found at all, because only then does the menu start.

For the report, exit code 1 already means the information report could not create its file. The program prints only its own DOS text. I expect report code to record a failure with a refusal kind, the name and a DOS error. Here I read report_failure() after the run and print one line per kind. A refused name gets the rule for report names (1-159 characters, none of space, the quote, < > | , ; = & or a control character). The program's own file gets a note that it holds the configuration. A failed create gets the DOS error with a short cause: 2, 3, 4, 5 and 15 are mapped and anything else reads "DOS refused it". I call this only when the code is 1 and after say_where_files_landed, so the normal path stays quiet. That also keeps the line close to the program's error text. A null name prints as empty rather than crashing. The None case returns early, and the switch also names it so the compiler does not warn.

For help, I build the mode words from option_table as well, so the help cannot drift from the keywords. I keep two-character keywords between "49" and "7A" and drop 54 and 55, which are not mode words. I read each one as hex and group the words by the mode index that mode_for_bios_number gives. Then I print the group with WIDTHxHEIGHTxCOLOURS from display_modes, three to a line. The last cell in a line is not padded, and trailing spaces are trimmed on a short final line. I put the list of ogxsim commands in one constant so the sentence in the help stays readable. It now mentions "ogxsim COMMAND --help" and lists all twelve commands instead of five.

Another option is to add the warnings inside the simulated program's output. That would change the DOS program's behaviour and its screen text. Standard error on the host is the right channel, and the host's own "ogxmode:" prefix makes the source clear.

The includes grow by report/report.h for the failure record and timing/tables.h, probably for display_modes and the mode lookup. I still need to confirm that those headers declare mode_for_bios_number and SELECTABLE_MODE_COUNT where I expect them.

Tests should pin down several things. Unknown words before the first keyword must be named, with the menu suffix only when there is no keyword. A later unknown word must leave standard error empty. Each refusal kind must give its line while " OPEN OUTPUT File ERROR !" still appears and the exit code stays 1. The help must contain mode groups such as "49, 69 640x480x256". Every command in ogxsim's own --help must appear in ogxmode's help, followed by a comma or a period.